The update log records when an update starts and how it ends, but not which firmware versions the unit's three processors reported, either before or after it restarts. So a firmware that silently did not take goes unnoticed. The log should record the versions read and say whether the update actually took.

Today the log header declares only per-update events such as updateEnded, which writes the outcome and the elapsed seconds. Nothing records what the control, audio and graphics processors said their versions were. The controller is gaining a check: once the unit leaves and comes back after an update, it asks for versions again. So the log needs two entries. The first records versions read at a given moment, with "no answer" where a processor was silent. The second records the versions reported after the update, compared with the versions carried.

I keep the three versions in a fixed-size array indexed by processor, because the count is always three and the position already names the processor. That is simpler than a map or three separate parameters. The verdict is "up to date" when all three match. When they differ, each differing processor is listed with what it reports and what was carried. That line also goes to standard error, because the user must know the unit is unchanged. The implementation probably borrows the processor port names from VersionQuery.

A test should pin down both cases: all three matching gives "up to date", and a single differing processor gives a "did not take" line naming it. It should also check that an empty version prints as "no answer".